Every few seconds the editor writes a crash-recovery copy of each changed module, and it rewrites the whole text every time. In a big module that means rewriting the entire file for every few keystrokes. The copy should instead grow by small records that describe only the lines that changed.

Recovery must stay as trustworthy as it is now. If a crash cuts the last write short or damages it, the text must come back as it stood before that write. A damaged copy must not be refused outright or applied wrongly.

Today a copy is a header, the text and an "end" line with a checksum. `ReadRecoveryCopy` fails unless exactly that tail follows the text, so any byte after it makes the copy foreign. I am going to let records follow the copy. Each record says how many lines to keep at the head and the tail of the text so far, and which lines go between them. Each record carries its own checksum, so a torn last append costs only that record. Nothing earlier is lost, and the copy as a whole is not rejected.

In this test file I want one case that pins the reading rules down on small, readable text. The copy starts with four CRLF lines. The first record replaces "b" with two lines. The second drops the first two lines. The third appends an empty line after all three remaining lines. Together these cover an insertion, a deletion with nothing inserted, and a zero tail.

The test then checks the failure cases. Cutting the last record at every length must leave the text as the second record left it. Flipping a bit in any byte of the second record must stop the copy after the first record, and the third must be ignored too, since applying it would be wrong. I start the flips after the leading word, because a flipped word means the trailing bytes are not a record at all. That case should throw, like a stray "x" after the copy. A record whose head plus tail exceeds the lines the text has must be ignored, not applied.

The reader also needs a cheap check that the bytes after the tail begin with the record word. The header file needs the format documented and a way to append. The editor-level test should confirm that typing appends records, and that a copy removed in the meantime is written whole again.